Saving the track list should stop freezing the window when the list is large. Today every save copies each row in full on the main thread before it writes anything. The wanted behaviour is for saving to happen in the background while the table keeps taking updates such as progress, state and identity changes. What gets written must be exactly the rows as they stood when the save was requested, and never a mix of older and newer values. An earlier save that finishes late must never overwrite a later one, for example an emptied list written at exit.

Right now the table keeps its rows as a plain vector of TrackRecord values. Every setter works on the stored object in place: setCellText, setTransfer and setIdentity each take a mutable reference into rows_ and write through it. A saver that wants the current list has two choices. It can copy every record, with all its Text fields, which costs real time on the GUI thread for thousands of rows. Or it can read the live objects from another thread, which races with progress updates that arrive constantly.

To write in the background I need a snapshot that is cheap to take and that nobody changes afterwards. I will store each row behind a shared pointer to a const record. Copying the list then costs only a pointer per row, and the snapshot can be handed to a writer thread. No record that has been handed out is ever modified. When a row changes, a private helper makes a fresh copy of that row's record, puts the new pointer in the slot, and returns the copy for editing. The old object lives on for as long as a snapshot still holds it. All three setters go through that helper, so nothing mutates shared state by mistake.

I considered guarding the table with a mutex. I rejected it because the views read cells on the GUI thread all the time, and locking there would make the writer's speed a cost the interface pays. I also thought about copying only when the reference count is above one. That count is not reliable when another thread may be releasing its copy at the same moment, so I always copy on change. The price is one allocation per progress update on a single row, which seems acceptable next to repainting.

There are a few edge cases. Ids are still assigned before the record is wrapped, and the speed meters are still keyed by id, so rowId, rowOfId and deleteRow only switch to pointer access. The pointer returned by record() is still the record it names, but it is now valid only until that row next changes, because the table replaces the object. Before, it lasted until the vector reallocated. Callers that keep that pointer across a setter still need a look. The header gains the alias and a way to read the whole row list. The saved-batch type, its JSON writer and its parser have to hold the same shared records. The existing save tests then need pointer access.

Tests should pin down two things. First, a list of rows taken before a change still shows the old values afterwards, while the table shows the new ones. Second, a large batch queued for a background write and then followed by an immediate save of an empty list leaves the empty list on disk. That second test checks ordering and that the snapshots are independent.